After a lone Alt, the main window's menu bar holds the keyboard and Escape should leave it. But while context help is routing keys for the main loop, Escape never gets there. The menu bar stays stuck until the user clicks away. Escape should reach the menu bar whenever it has the keyboard, and stay blocked for every other window of the main loop.

In PreprocessMainLoop, the Escape branch returns !qobject_cast<const QMenuBar *>(receiver). The Escape is meant to pass only when it is headed for the menu bar. The trouble is that a key event is delivered to the window first and only then to the focus widget. So the first receiver the filter sees is the top-level window, never the menu bar. The check then swallows Escape before it can reach the bar. The receiver is the wrong thing to test. After a lone Alt the menu bar takes focus, so I test QApplication::focusWidget() for being a QMenuBar instead. Tracking which receivers a key has already passed through would be more complex and more fragile.

After that, PreprocessMainLoop no longer uses receiver at all. I drop the parameter from its declaration, its definition and the call in Preprocess. PreprocessDialogLoop still needs its receiver and keeps it. Behaviour in context help mode, where Escape leaves the mode, stays as it is.

A test should pin down two cases while the main loop is routing keys. With a QMenuBar holding focus after a lone Alt, Escape goes through. With any other widget focused, Escape is stopped. It should probably send the key to the window itself, the way real delivery starts.